Saving the setup dialog can go wrong because of what the settings file already held. A selected-signature list the user never touched is written back in a different form, with quotes added. A UTF-8-marked file holding a byte that is not valid UTF-8 should still save after a simple mode change, silently, instead of risking an error. A shorter one-line list should delete only the surplus keys the list itself writes and leave foreign ones alone. The dialog's entry point should also say plainly whether it edits the default setup or the current folder, not take a bare boolean.

Today RunSetup takes the plug-in and a bool, defaultSetup, which picks section "Options" or the host's current folder. The tests wire the form host in by assigning plugin.forms, and they read and poke public fields: settingsPath, defaultMode, defaultTiming. The header already says a failing save is all-or-nothing and is reported in an error box, and that Cancel writes nothing. With a bare bool, every call site reads as Run(true, …) or Run(false, …) and gives no hint which setup it opens. I want a two-valued enum, SetupOf::Default and SetupOf::CurrentFolder, so the call says what it edits.

The plug-in's internals are moving behind accessors at the same time. The path becomes Settings().Path(), the cached setup becomes Defaults().mode and .timing, and the form host is handed to the Plugin constructor. With the form host a constructor argument, the "no form host" failure the header mentions can no longer happen, so that sentence goes. The fixture sets cached defaults through helpers such as SetDefaultMode and SetDefaultTiming rather than writing fields, and it no longer owns its own ScriptedForms, probably because PluginFixture provides it. I still need to confirm that.

The real defect is in what a save writes for values the user left alone. In the Unicode test the stored SelectedSigs comes back quoted after an Ok, even though the test's name promises nothing the user didn't edit is lost. I want an unchanged list written back exactly as stored, here an arrow followed by " a,b" with no quotes. That matches the rule the ASCII case already follows: written back as it was stored. The same principle covers raw bytes. If the file carries a UTF-8 mark but SelectedSigs holds a lone 0xE9 byte, a mere mode change should rewrite Mode, keep that line byte for byte and add SigAddTiming, with no message to the user. I suspect the save currently re-encodes every value it passes through and can trip on such a byte. Carrying untouched values over verbatim, instead of decoding and re-encoding them, avoids both problems without weakening the all-or-nothing guarantee for values that really change.

Surplus deletion in one-line mode needs a precise notion of "a key the list wrote". The rule I want is "sig", matched case-insensitively, followed by a canonical decimal index. Keys like "sig01", "sig", "sig1x", "sig-1", "xsig1" and " sig1" are foreign and must survive. There is a length bound too: "Sig9999999999" (ten digits) maps to 9999999999, while "sig12345678901" (eleven) is foreign. That is why the index comes back as a long long, with -1 meaning "not ours". It lives in a small function, OneLineKeyIndex, taking the code page for case folding, so it can be tested directly. The direct test of OneLineListLines goes, since its repeated-key behaviour is still covered through the dialog in the foreign-and-repeated-keys test. Whether it stays public needs a look.

Other places must follow. The Attach tests move to FaultyPlatform and ScriptedForms because Plugin now needs a form host. The IniFile tests replace their forwarding platforms with one fault hook, and section reads go through IniBatch. Every RunSetup caller, probably the menu handlers, has to pass the enum.

The tests should pin four things. An untouched quoted or unquoted list is saved unchanged. A non-UTF-8 byte under a UTF-8 mark survives a mode change with platform.messages empty. The key-index table holds at both edges of the digit limit. And the existing cancel, failed-save and unreadable-file cases still behave the same through the new accessors.